Every time the folder overview fills its table, it reads and measures every file from scratch, even when the files have not changed since the last visit. Command-line `varmonix --metrics` can already keep its figures in a record store and take them back for unchanged files. The overview should be able to use the same store. Unchanged files should get their stored figures, changed files should be measured again, and new results should be kept for the next visit or a later `--metrics` run. When no store can be opened, the overview should still measure everything without failing.

Today `MeasureFolder` parses the accepted format names once. It then runs `ForEachInOrder` over the names, and the `work` lambda builds the path and calls either `job.measure` or `MeasureFile` for every file. The `take` lambda only batches the rows. Nothing is ever looked up, so reopening a large folder costs a full read each time. The store side already has a reuse object that starts with the accepted names, params and limits, finds a file by path and fills in its stamp, keeps new figures, and finishes. I am adding an optional `openReuse` factory to `OverviewJob`, together with a `Limits` field, because limits are part of what records are matched by. I am also adding an `OpenStoredMetrics` that owns the store and swallows its messages.

I open the reuse inside `MeasureFolder`, on the measuring thread, rather than passing an open store in. I also call `Keep` from `take` and not from `work`. `work` probably runs concurrently, while `take` runs in order on one side. That keeps store writes serialized, probably without needing extra locking inside the store. So `work` now returns a small struct that carries the row, the path, the stamp `Find` filled in, and a `fresh` flag.

A row found in the store returns early and is not kept again. A file that throws during measuring gets empty metrics, and `fresh` is cleared, so an unread file is never stored as if it had been measured. Without a reuse, `fresh` stays false and `reuse` is never dereferenced. `Finish` runs only after a normal end, after the last `handOn`. A thrown run skips it, while a cancelled one still reaches it, which I think is acceptable. A test should fill a folder twice and tamper with a stored figure, showing that the second fill takes stored values. It should also show that a modified file is measured anew, that `--metrics` reuses what the overview stored, and that a path where no store can be opened still measures every file.